Today a batch sent through a connection hands back only one set of rows. Everything else the batch produces is lost: its later result sets, the rows each statement changed, and its PRINT and RAISERROR messages, along with the errors it carried on past. Callers running multi-statement batches need all of that back, in the order it came. A provider that cannot separate those results should fail clearly instead of returning partial output.

Right now Connection::query joins the lines, binds the named parameters and calls the virtual doQuery, which returns a single Rows. It is wrapped in observed() so observers see an Op::Query call. The trouble is that this shape leaves room for one result set only. The ODBC provider's finishBatch walks the batch but keeps only what fits in Rows. Row counts and informational diagnostics are probably dropped. I want a public run() that fills a Results collector in order. I'll give it two forms: one that fills a caller's Results, so that on a thrown db::Error it still holds what came before the failure, and a convenience form that returns a fresh Results.

For observers, run() should look like a query, so I reuse the same Call{Op::Query…} through observed(). I'm not making doRun pure. Instead it gets a default that throws Error::provider and points the caller to query(). That way providers that can't tell their results apart keep compiling and fail plainly. The ODBC and embedded providers still need to override it. Tests should pin down the order of messages and counts between result sets, the fact that `results` is kept after a throw, and the error from the default provider.